The menu classes still carry opaque names such as Symbol12_131 for the settings panel, and the tests use those names. Readers cannot tell what each class is. They should have descriptive names that say what they do, so that the tests read plainly. The symbol names the menus are created and looked up by must keep working.

Today the settings panel test includes the header under its symbol-style name and casts the "mcPrivacy" clip to Symbol12_131. It does this before checking tot and currentLang. The same opaque naming runs through the other menu classes: Symbol80_223, mcSlots_118, lang_Symbol2_284, editorInfo_304 and editorMc_289. Because of it, the tests say nothing about what they are touching. I am giving the classes and their headers descriptive names. The settings panel becomes lark::SettingsPanel, alongside LanguageChooser, FavouritesPanel, TraceDemoAnimation, PlayerEditor and PlayerTurnPanel. I am leaving the registry symbol strings alone, so make(*this, "Symbol80_223") and create("lang_Symbol2_284") still resolve.

In this file the test fixture is itself named SettingsPanel, so I qualify the cast as lark::SettingsPanel. That keeps the fixture name from being picked up inside the test body. Other code that includes the old headers or names the old classes probably needs the same update, and I still need to check for it. The existing assertions stay as they are: a non-null cast, tot equal to 22, and currentLang equal to 7. Together they confirm that the renamed class is still the one behind the "mcPrivacy" clip.